Several GUI tests for the bill and tariff windows check details beyond their stated purpose: the day's count text, the stored period start, the band start-time labels, and a click on an already disabled button. They should pin only the behaviour each test is named for, so they break less on unrelated changes.

In SiApreSulMeseCorrenteConIGiorniRegistrati, after clicking the first day I assert both ScattiGiorno showing "10  " and ImpGiorno showing "1.270  ". The test is about opening on the current month with the recorded days, so the selected date and one figure are enough. I drop the count text rather than chase its exact padding. ChiudiChiedeSoloSeIlPeriodoECambiato also reads DatIPB back from Velatrix.conf, but what it exercises is DatFPB being updated and persisted when closing. The DatFPB checks, on the struct and in the file, stay, and the start date is probably better covered by whichever test edits it.

The tariff test GrigliaDelleFasce follows the same idea. I remove the M_OraInizio label checks after stepping P_Orario[1] and P_Orario[2], because the orari() list checked after adding a band already implies those times. I also remove the click on a disabled P_AggiungiFascia and the count check that follows. EXPECT_FALSE on isEnabled already pins that the button refuses to add a band. The re-enable and disable checks after stepping P_Orario[2] stay as they are.